Seeking playback to an event moment stalls the interface. When the clip that might hold the moment has no known length yet, the app measures it right away on the GUI thread, and that open can take as long as the disk wants. The seek should stay responsive. While the seek waits, no stale clip should stay on screen, and any later user choice should win over it.

Right now `locate` calls `probeClipHolding`, which runs `probeNow` synchronously when the last clip starting before the moment has no positive duration, then refetches the day's clips and picks the clip. That libav open blocks the GUI thread. I'll switch to a callback-style `probeClipHoldingThen` that calls back immediately when nothing needs measuring. Otherwise it probes on the pool and calls back on the app thread. The tail of `locate` moves into `finishLocate`. Polling or a signal on `clipsChanged` would be vaguer about which seek the answer belongs to. So a `m_locateSerial` counter makes only the newest seek's answer count.

If the callback has already run synchronously, I skip the waiting state. Otherwise I stop playback, clear the selected clip and set `m_locating`, which the UI watches through `locatingChanged`. `cancelLocating` bumps the serial. It fires on a user's camera or day change outside `m_rulesQuiet`, on a user-picked clip, and on `disappear`. Tests should pin a late answer being dropped after the user picks a clip, and the immediate path never showing locating.